The simulator sources and the model tests are not formatted consistently. Some calls are wrapped well before the line limit, while others run past it. Continuation lines in the broken-bytes test table do not line up with the lines around them. In one place the includes are out of order. Running the code formatter over the tree therefore rewrites many unrelated lines, and those edits clutter every real change and every review.

I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In `tst_ViscaModel::sequences_data`, each scenario is a `row(...)` call that takes a name, a packet string, a `Kind`, the expected answers and the state to check. Many of these calls break early. "no memory 10h on a camera of 16" pushes `"memory=none"` onto a second line, even though the whole call fits on one. Other calls break at a different argument than the formatter would choose. `brokenBytes_data` has a different problem: the last `<<` of several `QTest::newRow` chains is indented by a fixed amount instead of aligning under the `<<` operators above it. The other files have the same kind of drift. There are long `arg` chains on one line, function parameters split at awkward points, an include list with `viscaipfront.h` ahead of `viscaipframing.h`, and trailing comments in `SimWindow` that are not aligned.

The cause is plain. These lines were wrapped by hand, or under different settings, and nobody ran the formatter afterwards. Nothing is broken at runtime, but any later edit near these lines drags in the formatter's rewrites.

I'll let the formatter do the work across every affected file and will not fix lines by hand. Hand fixes would only drift again, and only the tool's output is a stable fixed point. I'll do it as a change on its own, with no functional edits mixed in, so a reviewer can check it as whitespace and line breaks only. Reflowing just the test file would leave the same churn waiting in the model, the simulator and the window code, so those files get the same treatment.

The main risk is in the test data, where the literals are the test. The row "pan-tilt relative past the limit refused" builds its packet string from a `QStringLiteral` joined with `+` and two adjacent string literals. The formatter moves the break to before the `+` and re-indents the second literal. Adjacent literals still concatenate, and the trailing space in `"00000000FF +1500 "` has to survive so that the `+1500` wait token stays separate from the next packet. I'll confirm that every literal's contents, including spaces inside quotes, are byte-for-byte unchanged. The same care applies to `fieldText`'s `arg(...).toUpper()` chain, the error message ternary in `Simulator::listenNetwork`, the `sendSerial` log line, and the `while` condition in `listenNetwork`. Each is only split across lines, with the same operators in the same order, so evaluation order and results stay the same. The include reorder swaps two project headers, which is only safe if neither depends on being included first. That probably holds, but I'll confirm that everything still compiles.

Nothing else needs to change in behaviour. If a CI formatting check or an editor setting is meant to keep the tree in this shape, that still needs a look. Without one, the drift will come back.

For verification, the existing model tests should pass unchanged. No row name, packet string, expected answer or state string in `sequences_data` or `brokenBytes_data` should differ, because QTest row names double as identifiers in the output. A second run of the formatter over the touched files should produce no further edits, which is the real check that the tree now matches its output. A build of the simulator confirms the reordered includes and the rewrapped expressions compile as before.